When a card backup to an image file ends early, the shared output writer can stay open. The path out of the image write tracks by hand whether the file was opened, and only the catch for standard exceptions closes it. Every way out of a backup should leave the writer closed. A failed final close must still be reported before any success message, so later saves do not find it half-used.

Today BackupDevice opens the image with engine::OpenOutputFile and sets a bool imageOpen. Only the std::exception handler uses that flag to call engine::CloseOutputFile. Any other way out of that scope skips the close and leaves the one shared writer open: an exception that isn't a std::exception, or a return someone adds later. The normal path closes it explicitly after the copy, and its result decides whether success is reported. I want the file's lifetime tied to a scope-bound owner: a small object whose Open wraps OpenOutputFile, whose Close returns CloseOutputFile's Truth, and whose destructor closes only if the file is still open. That is simpler than adding more catch clauses.

The explicit Close stays before reporting, so a failed flush of the last buffered bytes still stops a success message. Its Truth becomes a bool by comparing against support::False. In the catch I call Close unconditionally. That Close calls CloseOutputFile even when Open never ran or threw, so I need to check that closing an unopened writer is harmless. If Open fails, the early return leaves nothing open and the destructor does nothing. Tests should cover a copy that throws and a stopped backup, then confirm that a following save can open the writer.